When the host restores a saved state while the plug-in editor is open, the editor keeps showing the old controls, height and preset name until it is reopened. The open editor should pick up a restored state promptly, because users otherwise see settings that no longer apply.

Today setStateInformation takes presetManager.lock, applies the tree and sets the preset name, and then returns. Nothing tells an open editor that anything changed. I can't simply poke the components from here, because a host may call this on any thread, and components may only be touched on the message thread. So I'll keep a counter, statesRestored, as a std::atomic<juce::uint32> on the processor. I increment it only after the locked block has finished, so the settings are stored before the count moves. The early returns for bad or oversized data come before this point, so they stay uncounted, and I'll document that in the header.

On the editor side, MainComponent reads the counter at construction. A timer running every 50 ms compares it on the message thread and re-shows the controls, the height slider and the preset name, all with dontSendNotification so nothing is written back. PresetBox needs a showCurrentPreset method that the constructor can share. The counter could wrap around, but that's harmless because the editor only checks whether it equals the last value. A test should check three things: a valid restore bumps the counter once, rejected data leaves it unchanged, and the editor shows the new preset name after a timer tick.